Assembling the inverse from the LU factors is slower than it should be for large matrices. Each column of AINV is read again for every narrow block of kAssemblyColumns columns to its left, so for large n the same data streams through memory many times. The wanted outcome is for the columns right of a wide block of the inverse to give that whole block their products at once, so each column is read for many columns together. The multipliers for those columns are separate per-column pointers, not one strided array, and the packed product kernels need to accept them.

Right now `PackProductColumns` only takes B as a base pointer plus `ldb`, and reads column q at `b + q * ldb`. `AddProductsInOrder` cannot use it because its B is an array of column pointers. So that function has its own copy of the packing loop. The copy fills groups of `kProductGroup` columns, interleaved by step, and zero-pads the columns past `cols` in the last group. The inverse assembly wants to pack the multipliers of up to a wide block of columns a segment at a time into the factor-columns scratch, and those multipliers also come as pointers (`multipliers(j) + d0`). Without a pointer form it would need a third copy of the loop.

I want one body with two front ends. I'll make `PackColumnsOf` a template that takes a callable mapping a column index to its first element. The strided overload passes `b + q * ldb`, and a new pointer overload passes `b[q]`. `AddProductsInOrder` then calls the template with `b[q] + m0`, `m0 = 0` and `depth = kc`. This gives the layout the old loop wrote. The old loop started group g at `packed + g * kc`, and the template advances `kProductGroup * depth` per group, which is the same offset. A lambda keeps the inner loop inlined and keeps the strided path's code as it is. A virtual or function-pointer accessor would add a call per column, and copying the pointers into a temporary strided buffer would cost extra memory.

There is one edge case. The strided version formed `from` for every q, including padding columns past `used`. For the pointer form that would read `b[g + q]` past the entries the caller set, because the assembly sets only `width` entries of its `b`. So the column pointer is fetched only when `q < used`, and padding columns are just zeroed.

The header needs the new overload declared, with column q's step `m0 + m` at `b[q][m]`. Tests should check three things. The pointer overload must pack exactly what the strided overload packs for the same data, including a `cols` that is not a multiple of `kProductGroup` and a nonzero `m0`. `AddProductsInOrder` must stay bit for bit the same as before. The assembled inverse must still match a reference inverse for n both below and above the wide block size, since that reorders the sums.